Bring the test helper file holding CountingGun in line with the house formatting the rest of the codebase now uses. That means a wider line limit, empty bodies as {} on the same line, and one-line trivial overrides. Otherwise it stays an outlier that keeps showing up as noise whenever the formatter runs.

The rest of the code is being reformatted to a wider column limit. Constructor initializer lists and parameter lists that fit within that width are joined onto one line. Empty function bodies collapse to {} directly after the signature or initializer list. In this test helper, CountingGun's constructor still wraps its initializer list across two lines and spells its empty body as a separate opening and closing brace. Its onDestroyed override also spreads a single ++deaths statement over four lines, while the neighbouring isFriendly and draw overrides already sit on one line. The file therefore disagrees with the formatter and would churn on the next run.

I keep this purely cosmetic. The initializer list, the WeaponObject base arguments, the destructor and onDestroyed's behaviour of incrementing deaths all stay exactly as they are. I match the style of the other reformatted files rather than hand-picking a layout. No new test is needed. The existing tests that use CountingGun should build and pass unchanged, which is the check that nothing but whitespace moved.